Settling the thermal nodes in flow order is slow on large networks. In every round it sweeps all branches and re-checks all nodes, even though each round settles only a few nodes. The settling should do far less work per round on big graphs. Its results must stay bit-for-bit identical to today's.

Today `settleInFlowOrder`, the work of `OBREZ`, runs in rounds. Each round passes on the water of every branch whose upstream node is settled, then settles every node whose inflows have all been passed on. Finding that work means a full scan of branches and nodes in every round, so the cost grows with rounds times graph size. After the first round, the only new work lies at the branches leaving the nodes the last round settled, and at the nodes those branches reach. I want to scan just that frontier.

I will keep the full sweep as a selectable mode rather than replace it. Tests can then run both modes on the same graph and compare `nodes`, `processed` and `ObrezResult` exactly. The frontier version becomes the default, so callers need no change. To match bit for bit, the order in which water is summed into a node has to be the same in both modes. I also have to check that the no-inflow handling and the source pump and closure branches reach the same state. Those cases produce `withoutInflow` and the line from `nodeWithoutInflowLine`.